The analysis commands SYM, CMP and dV, and rebuilding the series from the shot list, behave inconsistently. After a derived result is shown, the list can lose the original shots, live shots arriving mid-command can land in the list, and shot numbering after a rebuild or a derived view is unpredictable. The rebuild paths should share one behaviour: the same value cap, chart, statistics and velocity cache, and derived results clearly marked. The list must be protected during a command and its original lines restorable afterwards, with state flags always restored even if something fails.

Right now the form has FilterCommand, RefreshCommand and the BeginAnalysisCommand/RunAnalysisCommand pair. The commands that replace the shown series each rebuild the velocity cache, chart, statistics and shot list in their own way. There is no shared place that caps the values, decides whether the list is refilled, or marks values as derived. That is probably why numbering and the list contents drift between SYM, CMP, dV and a plain rebuild. Nothing guards Memo1 while a command runs either, so the receive path can keep writing into it.

I want one body, ShowValues, that takes a span of already chosen values plus two flags: derived and refill. Two entry points feed it. RebuildFromLines takes the ShotLineValue lines, keeps the last 10000 values, and lets the next live shot continue the numbering. ReloadValues shows derived texts, keeps the first 10000, and sets FDerivedValues so the next live shot would be number 1. Keeping the choice of values outside the shared body lets each caller decide first versus last without a flag. RebuildFromLines must restore the batch flags on every path, including when an exception passes through, so I'll use a guard or try/catch that rethrows. Label20, the memo lock and FAnalysisMode stay with the caller.

For the lock, LockMemo keeps the trimmed non-empty lines in FMemoSnapshot, locks the list and has receive drop data. UnlockMemo writes the lines back only when locked with a snapshot, then reopens receive. MirrorCommand, CompareCommand and DeltaCommand return whether they changed the list, and that tells the caller whether to unlock with a restore. ParseMemoNumbers and RangeDifferences handle the dV ranges, which are 1-based and paired a..b with c..d. CloseAnalysisFrame collects the busy, cursor and button reset. Tests should pin down the 10000 cap in both directions (last for rebuild, first for derived), the numbering after each path, that flags are restored on failure, and that a cancelled dialog leaves Memo1 untouched.